Parts of the source do not match the project's formatting rules. Some lines run past the column limit, some braced initializer lists lack spaces inside the braces, and continuation lines are aligned in different ways. The code should read the same way in every file, so that formatting noise stops showing up in real changes.

In this header, EFFECT_NAMES is written on one line that runs past the column limit the rest of the project wraps at. The braced lists in it and in effect_switches have no space inside the braces, as in {"palette", ...} and {true, true, true, true}. Other files show the same drift: long declarations are left unwrapped, trailing comments are aligned unevenly, and continuation lines are indented differently. This looks like a formatter pass over the whole tree, not a hand edit. Here that means wrapping EFFECT_NAMES after "priority" with "vegetation" lined up under "palette", and adding the inner brace spaces.

Nothing about how the code behaves should change. The array still holds four names in Effect order, and every switch still starts on. The existing tests for effect_named and effect_switches should pass unchanged. Checking that a rerun of the formatter leaves the file as it is would confirm it is stable.